The server can only cast a spell given its number in the caster's known spells. It does not handle the client's cast message, which also lets a player read a spell scroll from the inventory. Players need both ways to work, and a scroll should be used up when read.

Right now World offers Cast(session, spellNumber, target), with the spell counted from 1 among the player's known spells. The client's cast message packs two meanings into one integer. A positive n is the known-spell place plus one. For a scroll, n is the negated inventory slot. ObjectStats carries Type, Dommages, Defense, Vie and Mag but has no field naming the spell a scroll holds, so a scroll can't be resolved. I'll add Sort to ObjectStats, which probably means the table loader has to fill it too. Then I'll add a public CastMessage that decodes n, checks the slot's item is a scroll, reads its Sort, and spends the scroll.

Cast probably takes the world lock, and the scroll path has to cast while already holding it. So I'll split out a private CastLocked that both entry points call, rather than have CastMessage call Cast and lock twice. Edge cases are n of zero, an out-of-range slot, an empty or non-scroll slot, and a Sort of zero. Tests should cover that a scroll cast consumes the item and casts its spell, that a bad slot leaves the inventory untouched, and that a positive n still maps to the right known spell.